When a volume can't be mounted again after a batch, or a write is refused because another process holds the device, the report says nothing about it. The report should show the volume, the mount tool's message and the other process's name and ID. Text that comes from outside the program must be HTML-escaped.

Today addStatusVariables puts the nine status variables of one status record into the variable set, and every value goes in as-is. The worker now records more: the opener's process ID and name, and the volume it could not mount again along with the reason. These values need to reach the templates, so the set grows. Some of the new texts come from outside the program, such as the name another process gave itself, the mount tool's output and volume paths. In an HTML report they could contain markup, so they have to be escaped there.

I considered escaping every value. I rejected that because templates build translation IDs from the state and result names, and those have to stay raw. So I'm adding a forHTML flag that defaults to false, which means the existing plain-text callers stay as they are. The report call for HTML will probably pass true. Tests should pin down that a Completed and a Failed RepairWipe status carry /dev/sdb1 and its mount error, and that the Failed one also carries resBusy, 4321 and dd.